The enlarged output display has its own copy of the main window's output box. It builds it separately with its own key and mouse handling and its own font setup, so the two can drift apart. The display should reuse the main window's read-only, fixed-pitch, selectable output box, keeping the same font size. The one difference stays: its text wraps to the width of its resizable window.

Today the large display defines a private OutputTextView. It is a QPlainTextEdit that forwards key presses and mouse releases through std::function callbacks, and it repeats the read-only setup, the selection flags, OutputFont(), the always-on vertical scroll bar and tab focus. OutputTextBox in the main window already does all of that and reports Enter over a selection and mouse releases. So I'll have the display construct an OutputTextBox and switch its line wrap to WidgetWidth after construction, since OutputTextBox sets NoWrap. That is simpler than adding a wrap option to the constructor. The display's own handlers, txbOutput_KeyPress and txbOutput_MouseUp, still need a look so they connect to OutputTextBox's signals.

The font size moves into this header as a constant, kOutputFontPointSize, which both boxes use through FixedPitchFont. That replaces the separate OutputFont helper. The class comment should state that the box is unwrapped by default and that any key, not only a mouse release, can change the selection and refresh the copy button. A test should check that the display's box wraps, uses the 9-point fixed-pitch font, and that Enter with a selection still triggers the copy.